The message, question and text-input boxes do not look the way the program's users expect. A long title on a message or question box can be cut off, because the box is only as wide as its text. Line breaks in the message text do not come out as intended. Secret entries, in the password prompt box and in the login window, show the platform's own masking characters rather than stars. All of these boxes should look the same, with readable titles, visible line breaks and starred secret entry.

Right now message() and question() each build their own QMessageBox on the stack from the raw text and run exec(). Nothing in between touches the box's width or the text. inputText() calls the static QInputDialog::getText. That call builds, runs and destroys the dialog in one step, so I cannot reach the QLineEdit to change how it echoes. The password fields in frmLogin only get QLineEdit::Password, so they show the platform's default mask.

I'll keep the look in one shared helper header, boxlooks.h, so the dialogs and frmLogin use the same code. Its helpers are probably withShownLineBreaks for the text, widenForTitle for the box and echoStars for a line edit. Both message boxes should come from one place, so I'm adding a const messageBox() that builds, adjusts and returns a std::unique_ptr<QMessageBox>. message() passes Buttons::Ok to it and question() passes its buttons. I'm making it public so a test can inspect the box without running exec(). That means the header needs <memory> and a forward declaration of QMessageBox.

For inputText() I'm replacing getText with an explicit QInputDialog where I set the title, label and initial text. When the entry is secret, I set password echo and then look up the dialog's QLineEdit with findChild. If there isn't one, the dialog just keeps plain password echo. Cancel still returns nullopt, and only Accepted returns textValue(). In frmLogin, I'm replacing setEchoMode with echoStars on both fields.

Tests should check three things:
- messageBox() produces a box wide enough for a long title, with the text's line breaks shown.
- The secret input's line edit shows stars.
- Cancelling the input still gives nullopt.